The result list gives a wider window's extra room to whichever column happens to be last, so after a user moves columns a column like Group can balloon while In Folder stays cramped. A saved header or splitter state can also leave the window unusable: columns that can no longer be clicked, moved or found, or a split handle too thin to drag. The extra width should go to the folder column alone and come back when the window shrinks, and a user's own folder width should survive a restart. Stored layout should restore only the user's columns and split sizes. Folder names with control characters need to show as symbols, both in the list and in the scan's progress panel.

Today the result list's header stretches its last section. That is the last column on screen, not a chosen one. Once someone drags Group or another column to the end, the spare width lands there, and that inflated width is then saved as if the user had picked it. What people want to see in a wide window is more of the folder path, so the folder column should be the one that fills.

I am dropping the stretch and fitting ColInFolder myself. I keep the width the user last gave that column, and on every resize of the view or of another column I set it to the larger of that width and the viewport width minus the other sections. The header reports my own resizes back through sectionResized, so I need a guard flag. Without it a fit would overwrite the user's width. When a stored state has been restored, the view has to re-read the folder width. The code that calls restoreWindowLayout probably has to trigger that, which still needs a look.

restoreWindowLayout trusts too much of the stored header state. Besides column order and widths, the state carries how the header behaves, and usable() checks widths against the restored minimumSectionSize. A damaged state could lower that minimum to zero and get a zero-width column past the check. It could also switch off clicking or moving. The splitter has the same issue with its handle width. So I capture the built minimum, clickability, movability and stretch setting, plus the splitter's handle width, before restoring. I judge usability against the built minimum and then put all of them back. usable() no longer demands stretchLastSection, because the built header no longer has it. If a column is narrower than the built minimum, the whole stored state is dropped, and the column order goes back to the built layout too.

Several tests have to pin this down. Growing the window by 200 must widen In Folder by exactly 200 and leave Group alone, and shrinking it back must return the folder to its built width. This needs QTRY_COMPARE, since the fit follows resize events. A user widening of the folder column by 100 must still hold after a restart. A one-pixel window resize after the restart forces a fit, so the check runs against a laid-out viewport and not a stale one. For the damaged case I save a state with the group moved first, minimum size zero, sections neither clickable nor movable, and a zero handle. I run it twice: once with a valid name width, where the order is kept but the behaviour is reset, and once with a zero name width, where the order also reverts to builtGroupPlace.

For control characters, names alone are covered now. I also want a folder whose own name holds a newline. The first list row's folder text must start with the path showing the newline as the symbol U+240A. The scan's progress text in panel(1), gathered through duringScan, must show "Scanning... " followed by that same rendered folder. The walk probably reports its position only now and then, so I create 60 subfolders to give it enough to walk that a progress message is sure to appear.

One edge case is a view narrower than the other columns. Then viewport width minus the others is small or negative, and the max keeps the user's width, so the folder column never collapses. Another is the sort-key columns, which stay hidden. The header's length already leaves them out, so they do not distort the fit.